The performance check reports times for the form compiler's stages and formc's peak memory, but nothing about finding components by name. formc checks each component and reference against the library's classes, and the run-time loader matches each stored child to a published field of the form class. Either can search all components for every name, which grows with the square of the form's size. I want the check to time both on a small and a large form of buttons and fail when the time per component grows well beyond constant, so a quadratic lookup cannot return unnoticed.

The benchmark program currently has two kinds of target. PrintTimes times formc's stages over enough input to pass the caches, and PrintMemory checks formc's resident peak against input size. Each result goes through Verdict, which counts misses in g_misses. Nothing measures lookups by name. In the loader, CreateChild calls form_class.FindField(child.name) once per stored child, and that probably walks the field table. With n children that is n² work. formc's CheckLibraryClasses also resolves names, such as ActiveControl and the fields for each component, and it still needs a look for the same pattern. The loader is moving to a NameIndex behind a small FieldsByName wrapper, and I want a target that would catch a return to scanning in either place.

I compare two sizes, 2,500 and 20,000 buttons, using the time per component. That is an 8x ratio in size, so a scan per component would come out near 8x. Constant lookup should stay near 1x. I set the limit at 2x to leave room for noise and hash growth. So that each size works from the same amount of memory, I build as many copies of the input as together hold 20,000 children and run them back to back. That gives 8 copies of the small form and 1 of the large, and I divide the total time by copies times count. Building the inputs happens before the timed part. This is a generic helper, SecondsAComponent, with separate make and work functions.

The form text has one button per child, each with a caption, and ActiveControl names the last button. Putting the reference on the last button means a linear search would have to walk everything to resolve it. The comment says three items per button keeps 20,000 within a stored form, so I should keep each child that small. For formc's side, each copy is parsed with ParseForm together with its ObjectPlaces, and only CheckLibraryClasses is timed.

The loader needs a form class with 20,000 published fields, and that has to be built at run time. ManyFormClass owns the name strings, the FieldInfo table and the ClassInfo. The names vector is sized up front and never grows afterwards. FieldInfo probably holds views into those strings, so they must not move. The ClassInfo sits in a std::optional so it can be built from the finished field list with DescribeClass. ManyForm does not keep real pointers to the buttons. Its Bind just counts calls, and IsBound checks that count against the number of fields, so the loader's final check that every field is bound still passes. Building each form happens inside the timed work, which is acceptable because it is a fixed cost per form. The compiled bytes are made once and copied for each run.

The new lookup has to keep the exact semantics. Names compare exactly, so an index that folds case would be a regression. The loader's unit tests pin that with two cases. An ActiveControl of "btnTest" finds no component, and a second child named "btnTest" is not reported as a duplicate but fails because the form has no published field of that name. The order in which FindField returns fields, with the class's own fields before an ancestor's, must also carry over into the index.

Finally, the header comment gains a paragraph describing this target, the includes for class_builder, form, form_loader, class_check, and the optional and iterator headers are added, and main calls PrintLookups between the times and the memory checks.